The POSIX side of the system seam still carries a UTF-8 ⇄ UTF-16 converter pair, OsAnsiToWide and OsWideToAnsi, next to the month-name lookup. That code was probably only there for the Windows-shaped zone records with UTF-16 names and for the registry calls. Those are leaving the general OS header and getting their own home. Once they are gone, nothing at the seam should need "ANSI"/wide conversion, so the converters on POSIX are dead code to maintain and test. The POSIX file should be left holding just the user's month names, and everything should build and behave as before.

This file is the POSIX half of two things. OsGetLocaleInfoA gives the user's month names from the time locale. OsAnsiToWide and OsWideToAnsi treat the "ANSI" code page as UTF-8. The converters sit on top of local helpers. DecodeUtf8 uses Utf8SequenceLength from the portable text header with a limit of 4. On a malformed sequence it steps one byte and yields U+FFFD, which copies the lenient Windows converter. DecodeUtf16 joins surrogate pairs and turns a lone surrogate into U+FFFD. Sink is a small template: with capacity 0 it only counts, and otherwise it reports when it runs out of room. Both converters count the terminator, return the written length, and return 0 when the buffer is too small or the arguments are bad.

The need comes from the seam's reshaping. The general OS header is losing OsTimeZoneInformation with its char16_t StandardName and DaylightName arrays, the OsZoneTzi record, OsGetTimeZoneInformation, and the registry section. Zones move to a header of their own, where the rules type is ZoneRules and the POSIX zone source now works in those terms. Converting between the narrow code page and UTF-16 was, as far as I can tell, only needed to move zone names and registry strings across the seam in Windows layouts. With those layouts gone from the seam, the converters have no job left here.

I could keep them as a general utility, since they are correct and self-contained. The header comment says each function at the seam is a Windows call on the Win32 side, with matching POSIX and test-double versions. A function with no callers still costs three implementations and their tests. Before deleting I need to grep the whole project for OsAnsiToWide and OsWideToAnsi. If a caller outside the zone code turns up, I have to redirect it or keep the pair. Once the declarations leave the header, the build will flag any use I missed, which is a useful check.

Removing the converters also removes the only users of kReplacement, DecodeUtf8, DecodeUtf16 and Sink. The anonymous namespace then holds just UserTimeLocale and whatever comes before it. The include of the portable text header was there for Utf8SequenceLength, so it goes too. Utf8SequenceLength itself stays where it is, because other code may still call it, and that needs a look before anyone touches it. langinfo.h, locale.h, cstring and the OS header stay, since OsGetLocaleInfoA still needs nl_langinfo-style lookups, memcpy and its declaration. The top comment of the file should now mention only the month names.

Other pieces have to change with this. The declarations of OsAnsiToWide and OsWideToAnsi probably live in the OS header and need to go. Their Win32 side over MultiByteToWideChar and WideCharToMultiByte, and any versions in the test fakes, probably need to go as well. Any unit tests aimed at the POSIX converters must be deleted rather than left failing to link. The build lists may name the portable text helpers for this target, so they probably need a check to confirm nothing dangles.

Testing is mostly about what must not change. OsGetLocaleInfoA should still return the same month names with the same length and the same zero result for a null or short buffer; its existing tests should pass untouched. The POSIX zone-source tests, now written against ZoneRules, IanaZoneRules and LocalZoneRules, should still pass. A clean link of every target with the converters gone is the real proof that nothing depended on them.